A test file defines its own gating helper. That helper holds fixture server answers until a test releases them, so the test knows a crawl is underway. Other web tests probably need the same gate. Make the helper shared and reusable instead of private to one file, and keep this test's behaviour unchanged.

Right now this test file declares a local struct Latch inside an anonymous namespace. It has a mutex, a condition variable, an open flag and a waiting counter. Wait() bumps the counter, notifies, and blocks up to 60 seconds until open. WaitForVisitor() blocks until at least one visitor is waiting. Open() sets the flag and wakes everyone. Because the struct sits in an anonymous namespace, no other test can use it. Another crawl test that needs a deterministic "crawl in progress" point would end up copying it.

I'll move it into a shared header, web/latch.h, and include that here in place of <mutex> and <condition_variable>. The existing uses of Latch should compile unchanged. That works only if the shared type keeps the same name in the vantrel::web namespace and the same member functions. The 60-second ceilings also need to stay, so a stuck test still fails instead of hanging. I should check that nothing else in this file relied on the <mutex> or <condition_variable> includes directly. The build target probably needs the new header listed too. The tests that already use the latch are the check that behaviour is preserved.